Clicks that arrive very fast get lost in the game. A touchpad tap, or `xdotool click`, sends the press and the release together, and the game never sees the button down. The input side is being fixed so that every click reaches the game. The screen check that drives the real game under X should be able to prove this end to end. It needs to click at a picture point the way a tap does, and then require that given texts appear. Escape must also still end the game when a click has left it inside a screen, such as a battle, that Escape only leaves.

Today screen_check starts the program, optionally under a window manager and after a resize, and waits until the expected texts and lit pixels show in the window. It then sends one Escape and waits up to ten seconds for exit status 0. The arguments after PROGRAM must be triples of X, Y, TEXT. The only interaction besides resizing is Escape, sent through SendKey. Nothing can press the mouse, so the new button handling cannot be checked on a real X server.

The bug behind this is timing. When press and release arrive between two polls, the game's button state flips down and back up before MouseButtonDown is ever asked. The input layer now gets a ButtonEvent path that holds a press until it is seen. To test that from outside, I need a click that really lands as a single batch. XSendEvent to the window is not enough: I want the events to come through the server's input path just as a device's would. The XTest extension does that. I move the pointer with XTestFakeMotionEvent, flush, and rest 300 ms so the game knows where it is. Then I fake press and release back to back and flush once, so both events leave together. That reproduces the tap exactly, which a slow press-wait-release would not.

Positions are given in picture coordinates, 0..799 by 0..599, since the window may be resized or placed anywhere by the manager. I map the middle of the picture pixel onto the screen using FitPicture of the current WindowArea, and I recompute it per click in case the window moved. Point parsing for --lit and --click shares one helper with the same bounds check, so a bad point gives the usage error.

Arguments change shape. After PROGRAM come the initial texts, and then any number of "--click X,Y" stages, each followed by its own triples. I parse in one loop that appends triples either to the initial texts or to the last stage. A truncated triple, an empty TEXT, a missing point, no initial texts or lit pixels, or a stage with no texts each gives Usage. Before any click I query the extension and exit with status 2 if it is missing, so an environment problem is not reported as a game failure. Each stage waits with the existing WaitForTexts and a message naming the click point.

EndWithEscape needs care. A click may leave the game in a battle, where one Escape only backs out of that screen. So instead of one key up front, I resend Escape every 500 ms within the same ten-second deadline. Extra Escapes after exit are harmless, since the loop returns once the status is known. The exit still has to be 0, and a signal or nonzero status still fails as before.

The unit tests in the input test file already pin the held-press rules with the headless backend. This check pins the end-to-end case: an instant click at a menu item must bring up the next screen's texts. That should be wired into the build's screen tests, probably with and without --wm, along with the XTest library in the link line. The usage text and header comment document --click.